The window object's script-visible members are each wired up by a hand-written lambda that unpacks arguments, converts types, calls the COM method and wraps the result. The document, DOM node and server XMLHTTP tables repeat the same boilerplate with slightly different rules, so behaviour drifts: some members return null for a missing object, some don't, and some tolerate bad arguments while others fail. I want the window's dispatch table to be declarative, one short entry per member, with optional arguments and their defaults visible at a glance, while script callers see the same behaviour as today.

Today `CHTMLWindow::Members()` builds a `DispatchTable<CHTMLWindow>` from nineteen entries. Almost every entry is a lambda. It pulls `BStr` values out with `dispatch_arguments::Text`, coerces numbers with `changeType(VT_I4, ...)`, calls the matching method, and turns an out interface pointer into a `Variant` holding `IDispatch` or `Variant::Null()`. There is also a file-local `Handler` that joins a getter and a putter for `onload` and `onunload`, and `attachEvent` and `detachEvent` go through `event_target_members`. Each lambda handles optional arguments its own way. `alert`, `confirm` and `prompt` fall back to empty strings. `setTimeout` rejects a call with no arguments, and a missing delay is left as an empty variant read with `asInt()`. `open` passes `VARIANT_FALSE` for the replace flag.

The problem is duplication, not one wrong member. The document, DOM node and XMLHTTP files have their own copies of the same shapes, such as `Object`, `Text`, `TextToObject`, `NodeProperty`, `TextProperty` and `NumberProperty`. So I will move all of them onto shared generic builders in a `dispatch` namespace. `Getter(&Self::get_x)` wraps a read-only property. `Property(get, put)` wraps a read/write pair. `Method(&Self::m, {defaults...})` derives argument conversion and result wrapping from the member function's signature, with trailing defaults given as `Variant`s. I could instead keep local helpers like `Handler` and add more of them, but each file would still carry its own slightly different wrapping rules. Deriving the behaviour from the signature once keeps the table entries honest.

For the window this gives the following entries. `execScript` defaults its language to "". `setTimeout` defaults the delay to 0 and the language to an empty variant; I'll note in a comment that the language is never read. `clearTimeout` defaults to 0, `alert` and `confirm` to "", and `prompt` to two empty strings. `open` gets three empty strings plus `false`. `navigate`, `close`, `attachEvent`, `detachEvent` and `showModelessDialog` take no defaults. `window` and `self` share one local `itself` lambda, because returning the object itself doesn't fit any builder. This also lets me drop the `EventTargetMembers.h` and `DispatchArguments.h` includes and the `method` constant. `attachEvent` and `detachEvent` now bind directly to `Self::attachEvent` and `Self::detachEvent`, so I need to confirm that those members exist on the window with signatures the builder accepts.

The edge cases sit where the old lambdas did something special. `event` returned null for a missing event object and reported any success code as `S_OK`. `document` always wrapped whatever came back. Whether `Getter` maps a null interface to `Variant::Null()` and how it passes on the HRESULT needs checking against the builder. `showModelessDialog` used to pass null pointers for a missing second or third argument. I need to confirm that `Method` treats trailing `const Variant*` parameters as optional; otherwise a one-argument call would start failing. `setTimeout` used to ignore a failed delay conversion. If `Method` reports that failure instead, scripts that pass odd delays will behave differently. A call with no arguments should still fail with a parameter-count error, since the handler has no default for the callback.

The dispatch IDs 1 through 19 and the member names stay fixed, so existing `GetIDsOfNames` lookups and cached DISPIDs keep working. `execScript` and `navigate` still need their first argument. The other tables are converted in the same pass so their local helpers can be deleted.

Tests should call each member through `IDispatch::Invoke` with no arguments, only the required ones, and all of them. They should check that omitted arguments get the stated defaults: an empty alert message, a zero timeout and a non-replacing `open`. They should confirm that `event` is null outside a handler and that `window` and `self` return the same object. `onload` needs a round trip of put then get. `showModelessDialog` and `setTimeout` should be called with fewer than their full argument lists.